Today, preparing the ADM optical switch throws away the code from the device library. A caller cannot tell whether the switch happened, and the settle wait runs even when the command failed. The caller should get the code (0 meaning switched) so it can react.

At present `AdmOpticalSwitch::prepare` returns void. The header comment says results are not read because a trigger that finds no ADM gives no point. Both branches call `CDevController::OpticalSwitchMode` and drop what it returns. In the older path, `(3, 100)`, the code then sleeps for `kSettleMs` scaled by `appClock()`, whether or not the switch worked. Other code around it, such as the pick page and the wizard's abort, now checks device codes. This helper is the one place that still hides a failure.

I will make it return int. In the new-homing path I pass the library's code straight back. In the older path I sleep only when the code is 0, since waiting for a switch that never happened only delays the error. I don't report the failure here. Callers decide what to do with it, and they probably need a look to use the value. The header comment changes to say 0 means switched. The existing test should assert that `prepare` returns 0 against the simulator and keep checking the `OpticalSwitchMode` arguments it records.